The plugin test harness cannot be built or run on Windows. It loads the built plugin only through the POSIX dynamic loader, and that API does not exist there. The tests should load the plugin DLL on Windows the same way they load the shared object on Linux, so the same suite can check a Windows build.

Today PluginModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws a runtime_error built from dlerror() if that fails. The destructor releases the handle, and symbol() is a thin wrapper around dlsym. entry() resolves "VSTPluginMain" through symbol(). The header include of dlfcn.h is unconditional, so the file fails to compile on Windows. The plugin side is probably being ported alongside this: on Windows, exports come from a module-definition file and DllMain is the real loader callback. The harness has to follow.

I keep the handle as the same opaque pointer and switch on _WIN32, using LoadLibraryA, FreeLibrary and GetProcAddress. I could write a small wrapper shim, but that would add indirection for three calls, so I don't. Windows has no dlerror text, so the error message carries GetLastError's number instead. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void*. entry() and the rest of the class stay shared. A test should check that the module loads, that VSTPluginMain resolves, and that a bad path still throws.